Nothing currently checks that every column of a song list holds the value that belongs under its header. If a column served its neighbour's value, served the right text in the wrong type, or served nothing, the tests would not notice. That is especially true for the columns that only playlist song lists have.

I want one check that covers every kind of song list: all songs, an album, a playlist file and a user playlist. For one known song, every cell in its row should be compared with the expected value, type included. A column the check has no expected value for should also count as a failure.

Today the tests read models mostly through `column()`, which returns each cell as a string. `headersOf()` only lists the header names. A comparison that goes through strings cannot tell an int from a string holding the same digits. It also cannot tell a date from its text form, or `albumId` from `artistId` when they print alike. The test just before this spot maps playlist headers to known values, but nothing does the same for song rows. A song model could shift a column or serve a neighbour's data, and nothing would flag it.

My plan is a helper that walks every column the model reports. For each column it takes the horizontal header, looks the header up in a hash of known values, and compares the `QVariant` cell by `userType()` as well as by equality. The comparison runs over the model's own columns, not over the hash, so a column added later with no expected value fails with a message saying the test knows no value for it. That keeps the check complete as the model grows.

For readable failures I want a small formatter that prints the type name and the text. Date-times print in ISO with milliseconds, because two timestamps can differ below the second. Each message names the list, the column index and the header. I collect the problems across all four lists instead of stopping at the first, so a single run shows the whole picture.

The fixture song is Navy. Its title, artist, album, genre, track number, length, year and url are fixed by the fixture. The year is a UTC `QDateTime` on 1 January 2001. The ids and the time added come from the store, so I copy them from the catalogue's `MafwStoreSong`. It has to be a copy, because the catalogue's songs move as it takes in playlists and a pointer would dangle. I also assert that the song id, album id and performer id are all different. Otherwise two id columns swapped with each other could still pass.

The playlist lists need a playlist of each kind containing Navy. I write an m3u file listing Cobalt's and Navy's files, reindex, and create a user playlist "Cells" with Cobalt then Navy. Then I poll the catalogue until it holds one playlist where `isFile()` is true and one where it is false, and take their ids. Both playlist lists add `playlistId`. Only the user playlist adds `entryPosition`, and Navy's position there is 1 because it is the second entry. In each loaded model I find Navy's row by matching `songId` in the string column, then check that row.

Cleanup comes before the verdict. The playlists go through `deleteItems` for each kind, waiting on `deletionFinished` each time, and then I wait until the catalogue's playlist list is empty, so the tests after this one start clean. Only after that does the accumulated list of wrong cells go into the final assertion. An early `QVERIFY2` failure while loading a model would still skip the cleanup, and that probably deserves a look later. What the test pins down is the row of every song list kind, each column matched by header to a value of the exact type, and any unknown column treated as a failure.